A tilemap read from an entity file takes its grid size straight from the JSON and allocates every cell, so a few bytes such as a 65535 by 65535 gridSize ask for gigabytes. Sizes should be capped at a sensible maximum and refused beyond it with a message that states the requested and allowed sizes. A negative, fractional or huge size must be refused as out of range, not wrapped round to four billion. A failed read should leave the existing grid untouched.

Deserialize reads cellSize and gridSize through readSize, which passes each member to ReadUInt32 under a name like "gridSize.x". It then calls read.Resize(columns, rows) with whatever came back. Nothing bounds the product, so any uint32 pair goes straight into an allocation. The tile indices are read with ReadInt32 and all share the name "tileIndices", so an error cannot say which element failed. I still need to check exactly how ReadUInt32 handles -1 or -2.5, but the aim is that those fail as out of range and never wrap.

I'll read sizes and indices with JsonField::Number<T>, which should refuse anything its target type cannot hold: -1, -2.5 and 1e300 for a size, and 4294967296 for an int32 index. Errors will name the key as "gridSize/x", and "tileIndices/" plus the index. For the cap I'll add a MaxGridSide constant of 1024 on Tilemap, so a full grid is a million cells and a few megabytes. If either side is larger, I throw std::length_error quoting both sizes and the limit, and I do it before Resize so nothing is allocated. Because the work happens in the local read and grid is moved in only at the end, a throw leaves the old grid as it was.

The test should feed refused sizes (65535 square, 1025 by 1, negatives, a fraction, 1e300) and check each message and that the grid is unchanged. It should also check that a negative cellSize and an oversized index throw json::out_of_range, and that 1024 by 1024 is still accepted with 1024*1024 indices.